A report preview always covers the whole project register. The user cannot narrow it to one asset or one owner without making a separate report. From an open preview, they should be able to limit the report to a single asset or owner and get a new preview of just that part, with the limit in its title.

The page server runs a report from a RunInput that carries the report, the project path, the password and the logo path. Nothing in it says to restrict the register, so every run reads everything. I'm adding a limit field to RunInput so the engine can pass the request's limit on. I'm also adding a choicesRead signal. Only the server reads the project, so it is the only place that learns which assets and owners exist. Emitting that once the project is read lets the preview show its "Limit to…" command only when there is something to choose. The alternative would be a second pass over the project from the preview, which means a second read.

The server's run code still has to apply the limit to the register, and for an owner also to the ISMS documents and traceability records. It also has to fill and emit the choices. When no limit is set, output should stay as it is today. A test should pin three things. A limited run yields only matching rows. Choices arrive after the project is read. An unset limit changes nothing.